Every benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates the application object, initialises Google Benchmark and rejects unrecognised arguments, sets up a temporary working directory where one is needed, warms up with a throwaway fill, runs with the ratio reporter and turns its verdict into an exit code. The copies have already drifted. The export benchmark uses a core application, never checks that its directory is valid, and creates the directory before it parses arguments. I want this startup written once and shared, so every benchmark starts the same way and each main states only its ratios and its own warm-up.

Right now the result-list benchmark's main does all of this by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds something it doesn't know. Next it fills a throwaway QTreeView with 100,000 parsed rows through ResultList, so heap growth and font set-up are paid before anything is measured. After that it builds a RatioReporter with five ratio lines, runs the benchmarks, shuts down, and returns 1 if the reporter failed. The history and parcel benchmarks have the same skeleton, plus a QTemporaryDir whose validity they check. The export benchmark has a slightly different copy, which shows how easily these drift.

My plan is a shared benchmarkMain(argc, argv, ratios, warmUp) in bench/benchmain.h. It owns the platform default, the application, the argument check, the temporary directory and its validity check, the reporter and the exit code. The warm-up is a callable that receives the QTemporaryDir. That lets benchmarks which need a work directory keep it in their file-level workDir pointer, and benchmarks like this one can just ignore the parameter. I looked at a smaller helper that only wraps the reporter run. It would leave the application and directory lifetimes in each main, and those lifetimes are the part that drifts. A callback also keeps the warm-up running inside the application's lifetime, which it needs because QTreeView is a widget.

There are ordering details to get right. The directory has to outlive every benchmark run, because benchmarks read workDir. The warm-up has to run after argument parsing so a bad flag exits early, and before the reporter runs, as it does today. Since QApplication now lives inside the helper, this file can drop its include of <QApplication>. It probably still gets QTreeView through its own includes, but I should check. Creating the directory costs very little for benchmarks that don't use it. The export benchmark used to skip the validity check, so under the helper it gains an exit-1 path when no directory can be made. That is a small change in behaviour.

The other benchmarks need the same conversion. The parcel benchmark used to set its clock pointer inside main. That clock can become a const file-level QtClock instead of a pointer, because nothing in main needs to construct it. The history benchmark passes its pre-fill as the warm-up. The export benchmark passes a lambda that only sets workDir.

For checking the result, every ratio line, bound and description has to come out the same as before. I'd run each benchmark once to confirm three things: the exit code still follows the reporter's verdict, an unknown flag still returns 1, and the headless offscreen default still takes effect when QT_QPA_PLATFORM is unset.